The in-memory log file used in tests cannot read back a log file or delete one, so code that needs to read or remove a log cannot be exercised against it. Tests should be able to read a log's content and remove a log, and both should honour the configured failure.

MemoryLogFile is the test double for LogFile and sits on the in-memory file system. Every call first runs check(), which fails with failWith when that is not 0. Rename copies the content of the source to the target and then leaves an empty file at the source, and an empty file reads as no log. The LogFile interface probably now declares read and remove, so the double has to implement both or it will no longer compile as a LogFile.

For read I can return content(path) after check(). For remove I follow the convention rename already uses: I write an empty file at the path rather than deleting it from the in-memory file system, and the class comment should say that a removed file also reads as none. Both overrides call check() first, so a test that sets failWith sees them fail the same way the other calls do. Tests should cover three things: reading returns what was appended, removing makes a later read come back empty, and a nonzero failWith makes both calls fail.